Stale-copy checks for editors and removals run in each window before it calls the store, against data read separately from the write. A change landing in between can still be overwritten or deleted. The store itself should refuse writes over records changed elsewhere, and callers should keep their messages.

Today the header next to LibraryData offers storedAsOpened and unchangedOrGone. PaymentEditorModel, WishEditorModel, PortfolioModel, WishlistView and QuoteHistory each call them on m_store.data() and only then call saveWish, removeDomain(id) and the others. The check and the write are separate steps, so the store never sees what the window opened. Any caller that forgets the check writes blindly. I'll move the rule into LibraryStore, inside the change() lambda, against the same data being written. The store methods will take the opened copy, or the named copy for removals, and throw a LibraryIssue subclass that callers catch to show their existing text. Once nothing uses the header helpers, I delete them.

Edge cases are these. A removal of something already gone still counts as done. A save whose opened key differs from the written one is refused. A new record that collides with a stored key is refused. recordPayment should check the domain the editor opened rather than m_expectedExpiry. Tests should cover an edit after another change, a removal of a changed record, and a removal of a gone record.